The query builder identifies a table by one joined "owner.name" string. That string is split again at the dot, so a table whose owner or name contains a dot gets the wrong columns and foreign keys. Tables should be kept as owner and name apart. Separately, pasting a built statement into the SQL editor should put it on a line of its own, wherever the cursor stands.

At present AddTable takes a single tableName, which the picker hands over as owner "." name. That string goes to db->getColumnNames, to model.AddTable, and into the foreign-key lookup through collection->findTable. Anything that needs the owner has to split it back out, and that is wrong whenever a dot is part of an identifier. The criteria-type lookup also splits "alias.column" with ExtractOwnerName and ExtractObjectName. I'll make AddTable take owner and name separately. Columns will come from FillColumnInformation on a holder whose Owner and TableName are set. The foreign-key callback will take both parts and call findTableByOwnerAndName. Fields will be resolved through model.ResolveField, and the joined TableName stays for display only. Callers, including the tests, must pass owner and name.

Pasting gets a static PasteInto(QsciScintilla*, sql) so it can be tested without the dialog. Its rule: replace the selection, add a line break before the statement when text precedes it on the line, and after it when text follows. The test should pin down an empty editor, the cursor after text, before text, inside a line and on an empty line, plus a replaced selection in the middle of a line.